One platform header mixes everything the watcher needs from the system: starting and ending the check's process, waiting for events and signals, worker threads and service-manager plumbing. The round code leans on it with names like stopCheck and finishCheck that read like round-level steps ("stop", "finish", "ended") when they are process operations. This makes the round logic hard to follow next to askRoundToEnd, endRound, roundEnded and finishRound. I want the system layer split by concern, with check-process operations named for what they do, and round behaviour unchanged.

Right now the round code starts the check with startCheck, asks it to end or kills it with stopCheck(program, false/true), polls it with checkEnded, and frees it with finishCheck. These names collide in meaning with the round's own functions. finishCheck sits inside finishRound, and checkEnded is called from roundEnded, so a reader cannot easily tell whether a call ends a round or acts on a process. The platform files are also being reorganised. The old watch_system.h gives way to events.h for waiting on requests, plus system.h. Worker threads and service-manager handling leave the event code, and the round code probably needs threads.h for its probe slots' workers.

So the round file includes system.h and threads.h directly. It calls the process operations by names that describe the operating-system action. spawnCheck starts the process, signalCheck sends the soft or hard signal, checkExited reports exit and fills the outcome, and releaseCheck frees the handle. I keep the call sites and their order exactly as they are: the soft signal in askRoundToEnd, the hard one in endRound and finishRound, and the release right after an exit is seen or after a forced signal. Only the names change. A thin wrapper that keeps the old names would leave the confusion in place.

Every other caller of the old names, and both platform implementations, has to follow. On each platform, the way a second stop request forces the check down no longer lives in the signal or console handler, so that path still needs a look. Tests should pin down that a round's outcome, timing and soft-then-hard ending are unchanged, and the code must build on both Linux and Windows.